After an RTF file with a table is opened, the first key typed into the box counts the whole text again. That costs time that grows with the text's length. A plain RTF file or a plain-text file does not do this. The count taken while the file comes in should be the one kept for every file, including ones with tables or line ends inside runs, so that typing only adds to it.

Today `TakeFileBytes` splits on `heldAsItIs`. When the paragraphs have no cell and no run with a line end, it counts `text` and calls `Keep` before `SetRich`. Otherwise it runs the edit through `Admit`, which fills the document through `InsertParagraphs`. In both cases it then moves `counted_` aside, calls `SetRich`, and moves it back. On the table path, whatever `Admit` leaves in `counted_` is probably not a count of the text as the box ends up holding it, with the table's cells fitted to the box. So the first key finds no usable count and counts everything again.

I can't simply count `text` on that path, because the box holds something different from the parsed RTF. The count has to come from the edit itself. I'll run the edit through `CheckEdit`, which hands back the text as the box holds it (`held`) along with its `tally`. Then I call `Keep` after `SetRich`, passing `text` or `held` as the case requires. Calling `Keep` after `SetRich` means nothing `SetRich` does can drop the count, so the stash-and-restore of `counted_` can go. The `tally` moves out of the if-branch so both paths share it. `wholeCounts_` still rises only on the as-is path. Any error from `Count` or `CheckEdit` still returns before `SetRich`, so a refused file leaves the box as it was.

The test of the first letter after a text comes in should gain a road: an RTF file whose table comes before many lines. It should pin that the first letter typed into it counts nothing again.